The shared test fixture is named CommandsFixture and lives among the command tests. The GUI tests (board, map, palette, content view, task list) reach it through relative "../commands/" includes. Several of them also keep their own copies of helpers such as PaletteScope, projectOnDisk and screenshot saving. The fixture is really the general workspace fixture for both command and view tests. Test support should sit in one place with a name that says what it is, so tests include it the same way and stop duplicating helpers.

Today this WindowPresentation test includes "CommandsFixture.h" from its own directory and builds a CommandsFixture in each slot. Other test files reach the same header through "../commands/CommandsFixture.h". That fixture sets up a Sandbox, a Workspace store, a WindowState, a FakeEnvironment and a QUndoStack wired into the store. Apart from its LumoActions executor, nothing in it is specific to commands. Its header also pulls in "../workspace/WorkspaceFixture.h" by relative path, so the naming and layout are already tangled. Meanwhile the board and palette tests each define an identical PaletteScope. The board and map tests each define projectOnDisk. The board and palette fixtures each hand-roll mkpath plus save into CORVANE_SCREENSHOTS.

I am moving the fixture into a support directory as support/WorkspaceFixture.h and renaming the struct WorkspaceFixture. Its comment will say it serves both command and view tests. It will depend on support/Sandbox.h instead of the old workspace header. The GUI helpers go into support/GuiSupport.h, and the duplicated local copies in the board and palette tests come out. The other option was to keep the old name and only fix include paths. That would leave a "commands" name on something the map and board fixtures inherit from, so a rename with one include root reads better.

For this file the change is mechanical: swap the include and the type in each test slot. The members stay the same (store, ui, sandbox), so every WindowPresentation(f.store, f.ui) call and every f.store.createProject use compiles unchanged. What I have to verify is that the build adds the tests root to the include path so "support/..." resolves from every test directory. I also need to check that no file still references CommandsFixture or GuiTestSupport.h. No new test is needed; the existing suites passing unchanged is the check.